When the user opens Locations from the menu and leaves every location as it was, the program should simply carry on. The start-up and shut-down test checks each way the program can end, and whether ws.ini is written, but it never checks this unchanged case. So nothing guards against a no-op Locations visit closing the window by mistake. Pin that behaviour down.

The test StartUpLocationsAndShutDownsEndTheProgramWritingWsIniOrNot loops over the ways the program can end: a bad start-up, Locations moving to a new store, no simulator folder, and two aircraft.cfg files. Each case checks whether the program ends and whether ws.ini gets the geometry. Every Locations path it exercises ends the program. Nothing asserts the opposite: that closing Locations with nothing changed leaves the program running. That is the common case for a user who opens the dialog only to look, and a regression that treated any Locations exit as a restart would pass every current case.

I'll add an Unchanged value to the Way enum and to the loop list, placed after BadStartUp. It runs after h.open() like the cases after BadStartUp. It sets h.locations.edits to a single edit that does nothing, triggers mnuLocations, then expects h.window->isVisible() to be true and h.programEnds to be 0, and continues. Putting it in the existing loop reuses the same Harness setup and keeps every program-ending and program-continuing path in one place. A separate test would repeat that setup. I'll extend the header comment so it says an unchanged Locations does not end the program. I won't assert anything about ws.ini here, since the program does not end in this case.